Two failures in the simulator's command-line runs give misleading results. If a headless script path names a folder, the run reads nothing, executes no steps and reports success, so a mistyped path looks like a passing test. It should fail with a usage error that says the path is a folder. Also, when joining a virtual layout over the air port fails because the layout already has its maximum number of simulators, the message says nothing answers. It should say the layout is full and how many are attached.

In RunHeadless, a script name other than "-" is passed straight to file.open, and the only check afterwards is whether the stream is in a good state. On this platform opening a directory apparently succeeds, and reading then returns nothing. So the script loop sees zero lines and the run exits as passed. I want to catch the folder before opening it. I'll use std::filesystem::is_directory with a std::error_code, so a missing path or a permission problem doesn't throw. Those cases just return false, and then the existing open check handles them with its current message. A folder gets its own message naming the script, and it returns kUsageError like the other read failures. Stdin ("-") is untouched.

In main, the air path treats any failure of Open or Attach as "no virtual layout answers". The AirClient probably already knows when the hub refused it for lack of room. I'm assuming it exposes Full(); I still need to check that the client really records the refusal. When emplace has run and Full() is true, I report the port and the client limit from AirHub::kMaxClients. That is why I include the hub header here. If the socket fails to open, air stays empty, so I check for that before calling Full(). Both branches still return kUsageError.

Tests should cover three things. Running headless on a directory should print the folder message and exit with the usage code. A nonexistent script should keep the old message. Attaching to a hub that is already at kMaxClients should print the full message, while an unused port still prints the no-answer message.